When a report copies in several documents that LibreOffice has to convert first (.doc, .rtf, .odt), each one starts its own LibreOffice run. A case with several such attachments therefore makes generation noticeably slow. All documents needing conversion should be converted together in one LibreOffice run, and the report's content should stay the same.

Today generateReportFile builds a DocxWriter and runs writeReport once. Each insertDocument call that meets a file needing conversion calls office::convert for that file alone, so LibreOffice is started once per document. The writer has no way of knowing the whole list of insertions up front, because that list only comes out of the report passes. I can learn it without writing anything: run writeReport on a ReportRun built around a document::InsertionSurvey, with a NoProgress and the same forms, font, date and program folder, and then read survey.documents(). The list goes to the writer's new prepareInsertions, which converts those that need LibreOffice all at once. That keeps the passes untouched instead of teaching them a second mode.

I only do the dry run when sources.officeProgram is not empty, since otherwise nothing can be converted and insertDocument already reports the missing LibreOffice. The dry run has to leave the user's progress display untouched, which is why it gets NoProgress. On the writer side, a prepared result should only be reused while the file's size and modification time are unchanged. Otherwise insertDocument converts the file on its own. Tests should check that the dry pass collects the chapter-11 documents, and that a file edited between preparation and insertion is converted again.